When the game runs on a German desktop, the window is not fully German. Some tooltips, screen-reader names and descriptions, label texts and menu command texts can still come out in English. A screen reader may also read a board cell in English, and the press action may be offered under Qt's English name. Players who rely on hints or assistive technology should hear and read German throughout. We need a test that fails whenever any English text slips through, and that checks how a cell is read and named for pressing.

The translation tests today read each language's .ts file with one regular expression, a source element followed by a translation element, applied only to the part of the text between the Errors context name and the next closing context. That is good enough for the error forms, but it cannot be used for a whole-file check. The pattern's dot does not cross line breaks, so a multi-line message is missed. Entities like &amp; stay encoded. A translation element that carries attributes, or holds child elements, no longer matches the literal tag. Slicing out one context by string sections is fragile as well.

I want a test that takes every German translation and makes sure none of its English sources is ever shown. That needs every message from every context, read properly, so I am replacing the regex with a small QXmlStreamReader walk. It remembers the current context name, starts a record at each source, and fills in that record's translation. Reading the translation with IncludeChildElements also keeps any text nested in child elements. The error test then just skips records whose context is not Errors, and it still counts at least 10 forms per language. With the parser in place, the English set for German is every source whose German translation differs from it. Words that are the same in both languages are correctly left out, since finding them on screen proves nothing.

The check itself needs a window with as much showing as possible. It starts the window and presses M so the sound note appears. It then walks the window and all its child widgets; the window is added by hand because findChildren does not include the object it is called on. For each widget it looks at the tooltip, the accessible Name and Description from QAccessible::queryAccessibleInterface, and the text of any QLabel. It also looks at the text of every QAction under the GameCommands object. Empty strings are ignored, and each failure message says which widget or command, by object name, still shows which English text.

A test like this can pass by looking at nothing, so I add guards. The German file must yield more than 50 English sources, which shows the parser found the messages. More than 100 non-empty texts must have been checked, which shows the walk reached the real controls.

Cells need their own check, because their spoken text is built from parts. After SetBoard(OneMove), cell (4, 5) must be named "Zeile 4, Spalte 5: rosa Kugel". Its press action, read through localizedActionName, must be "Drücken". That word comes from Qt's own translations, not the game's. I still need to confirm that the fixture's German start actually loads Qt's translator. If it does not, that has to change too, and so does whatever code currently leaves the texts this test catches in English.

While I'm here, I am putting the whole file inside tumbaro::test so the tumbaro:: prefixes can go, and the alias becomes a plain WindowTest. The includes follow the new code: QAccessible and QXmlStreamReader come in, and QCoreApplication goes.